Exporting a large history to CSV is slower than it should be. Most of the file is the value rows, and each value is currently divided by 100 as a double, formatted, and appended to the output one at a time. The export should be noticeably faster for big histories. The bytes must stay exactly the same as today: every value printed as "%.2f" would print it, with a '.' decimal separator whatever the locale. The 32-bit extremes, small negatives such as -0.99, and zero must all be unchanged, and so must the Frequency line in the header.

Today `CHistoryCsvWriter::AppendRows` walks `data.Values()`, turns each `int32_t` into `values[index] / 100.0`, and passes it to `AppendFixed2`. That helper calls `std::to_chars` in fixed mode with precision 2 into a 64-byte stack array, then appends the result. After each value it appends either "\r\n" or "," using `(index + 1) % perRow`. `Format` also reserves `256 + size * 8` up front, and it formats the frequency through the same double path. So every value costs a floating-point division, a floating-point-to-text conversion and at least two string appends. For long histories that per-value work dominates, much like writing a row at a time dominated the binary save path.

The values are already whole hundredths, so no floating point is needed. I can print the integer part and then the two-digit remainder myself. With integer `to_chars` for the quotient, the text is exact by construction and no locale is involved. I keep one helper that writes into a raw `char*` and returns the new end. The row loop can then write directly into the string's storage. I grow `out` once by the worst case per value, which is the longest value plus a two-byte "\r\n", write through a pointer, and shrink it back to the real length at the end. That removes all the per-value appends. The old reserve in `Format` is then pointless, because the row code sizes the buffer itself. A thin wrapper with a small stack buffer covers the one-off frequency field.

The sign is the subtle part. With C++ integer division, -99 / 100 is 0, and the sign would be lost. So I emit '-' first and work on the magnitude. I widen to `int64_t` before negating so that `INT32_MIN` does not overflow. Zero must come out as "0.00", never "-0.00". The longest text is "-21474836.48", 12 characters, and that length sets the per-value bound. The `perRow` modulus becomes a `size_t` to match the index type.

A test should build the expected text by running `snprintf("%.2f")` on `value / 100.0` and compare the whole CSV byte for byte. It should cover `INT32_MIN` and `INT32_MAX`, the boundaries around -1.00 (-99, -100, -101), small positives like 5 and 10, and large values of both signs. Using a single-channel mask keeps one value per line, so each value ends in "\r\n". The existing exact-bytes test should keep passing unchanged.